The parameter-block marker bytes and field offsets are copied by hand into several test helpers and into the library's own marker accessor. If the layout changes, those copies can silently drift apart. The tests should take the marker and offsets from the shared layout definition instead.

Right now the test support defines a global Bytes named SFX_MARKER with the eight marker bytes typed out. SfxMarker() builds its own literal with the same bytes. The extract and startup helpers each keep a string copy plus hard-coded offsets like 12 and 20. The layout header exposes a SFX_MARKER array and SfxParamsBlock, so those should be the single source. I'll build every Bytes or string from std::begin/std::end of that array and take offsets with offsetof on SfxParamsBlock. The flag constant should come from SFX_CRC_FROM_SECTIONS.

That creates a clash. The test-side global uses the same name as the header's array, so it can't keep that name once the header is included. I'll rename it to kSfxMarker and update every user: ReadParams, PutParamsBlock, the truncated-block dump test, and this build test's marker count. Files that now use std::begin or offsetof need <iterator> or <cstddef> added. Behaviour shouldn't change. The existing tests, such as the marker appearing exactly once before archiveOffset, should still pass unchanged.